When the settings store cannot be locked, read or written, taking the next "Last SN" falls back to the in-memory count and still programs that number. The store never records it, so the same serial can later be issued twice. Such parts should instead get no serial number and fail.

Today RegTakeLastSn runs registryUpdate and, if the result is not Ok, takes g_nLastSerial as the number. It then sets g_nLastSerial to that number, or that number plus one when advancing. The header comment even promises this fallback. The trouble is that the store never got the new value. Another copy of the program, or the next run, reads the old "Last SN" and hands out the same number again. A guess from memory cannot be trusted against a shared store. So the function should return nothing on any failure and leave g_nLastSerial untouched. I'll change the return type to std::optional<uint32_t> rather than use a sentinel value, because every serial value is a possible real number.

Every caller now has to handle the empty case. The program workers should fail the site and log "Last SN can not be saved, SN not programmed on site 1". The two-copies test should assert a value before writing it out. A test should block the lock by putting a folder at the store's lock path and run each worker kind. It should check that the word is not written, that the counters and the log line are right, and that after the lock clears the store's number (5000) is programmed and the store moves on to 5001.